Sounds, music, random sounds and PLUGIN blocks do nothing in a run yet. Each one only prints a "not played" or "no plug-ins yet" line on the debug output. The scene loader's hooks also do nothing. The engine should actually play music and sounds, including 3D and random sounds. It should keep the sound service going while a warp's picture loads, run plug-in blocks, and clear scene state through real hooks, so that scripted runs sound and behave as written.

Today RunServices is both the EngineServices and the SceneHooks. Run_Start gets the scene's hooks by a dynamic_cast on engine.services, and the hooks it gets are empty stubs. Warp_Entry builds its own lambda, capturing services and engine, to hand to Sound_Timer_Start(engine.wx, ...), and it stops the timer with engine.wx. That ties the warp code to how the sound service is reached. With sound and plug-in state now living on Engine as sound and plugins, the scene hooks can move to a member that holds the engine: engine.scene_hooks. Run_Start takes its address, and the cast goes away. This is better than keeping the cast, because the hooks need engine state and not the services object, and a missing base class would then quietly give null.

Sound_Timer_Start and Sound_Timer_Stop should take the Engine and come from the sound commands header, so the timer wiring lives in one place. The sound service must still run while Load_Scene_Picture or Load_Through_Files is busy. The timer has to stop on both loading paths, including when kind stays negative. The RunServices overrides forward to the Command_* functions and ::Plugin_Run_Block. A test should check that a warp entry starts and then stops the timer, and that the scene's hooks point at engine.scene_hooks.